Checking a backup today gives only yes or no: it is either a regular file or it is not. Its callers cannot tell a backup that is truly gone from one that could not be looked at, such as on a permission or I/O error. Recovery and set-aside then act on a guess. They should be able to tell these apart, and to report the cause when they cannot tell.

Today `backup_dirs::regular` resolves the backup's private directory with `at`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true only for a regular file. Any failure along the way returns false: the directory fd being -1, or the stat itself failing. `state_of` and `set_aside` read that false as "not a backup". Because of that, an EACCES or EIO can make a backup look lost, or make it look already put back. I want one result that carries the stat, the errno, and a three-way answer. Other code is moving toward the same `look` value through `look_at`, so I return that instead of adding a second bool helper beside `identity`.

When `at` fails, I record errno in the look. I treat ENOENT or EPERM as absent. Every other errno stays unknown, so callers can give `unknown_text` and stop. Whether EPERM truly means absent for `private_fd` is worth a look. The callers of `regular` have to switch to `look_backup`. Tests should pin down three cases: a missing private directory reads as absent, an unreadable one reads as unknown with its errno kept, and a symlink backup is not regular.